Two helper definitions that guard request text passed into the child's argv do not match the project's formatting. One is a one-line function body and the other has a signature that runs past the usual column width. They should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

The function looks_like_option has its whole body on the signature line. The signature of with_value carries three parameters on a single long line. Both do what they should: looks_like_option returns true when the value is non-empty and starts with '-'. with_value then glues such a value to its option with "=", and otherwise takes another branch. The problem is purely layout. These lines probably fail the project's formatter settings, which put function bodies on their own lines and wrap long parameter lists.

I will put the body of looks_like_option on its own line and break with_value after the option parameter, aligning value under the first parameter. I will not touch the logic, the names, or the comment above. The empty-string check stays in place, so an empty value still counts as not an option. No test needs to change. The existing argv-building tests should pass unchanged, and a formatter run over the file should report nothing left to fix.